Loading a JPEG whose data is damaged but still decodable, for example a file cut short that still ends in an end marker, succeeds silently today. The missing rows come out grey and the caller is never told. Callers such as the cover-picture loader should be able to learn about the damage, in libjpeg's own words, while such files keep loading exactly as before. Loading also passes every picture through an intermediate bitmap and then copies it. That costs memory on large files, and the final copy can fail and leave the bitmap empty.

Right now LoadJpegFile decodes into an intermediate TBitmap chosen by channel count: 24-bit for grey and colour, 32-bit for four channels. It gets the storage through QueryStorage, throwing EOutOfMemory when none comes back, and then copies into the TBitmap32. The header documents the cost. The intermediate buffer can fail with EOutOfResources or EOutOfMemory, and the final CopyFrom can fail with "Can't allocate the DIB handle", which leaves the bitmap empty. Damage that libjpeg reports as a warning and decodes past never reaches the caller.

My plan is to make the codec write straight into a TBitmap32's store. Every supported case becomes four DIB channels: grey and YCbCr decode as BGR plus a fourth byte of 255, and four-channel files decode as RGBA_FPX and are converted in place afterwards with ConvertFourChannelPixels. I still decode into a private TBitmap32 and hand it over with TakePixelsKeepingSettings, so any failure, including the store's own allocation, leaves the caller's bitmap untouched. The only allocation error left is "Can't allocate the DIB handle". The MaxJpegPixels check stays ahead of any allocation.

For damage I am adding an overload that takes a std::string& Damage. It is filled from the codec's JPGDamage and JPGDamageText and cleared for sound data. The existing pointer and reference forms keep their behaviour. LoadUprightJpegFile and LoadCoverPicture get matching overloads that pass Damage through. The split-decode hook names change to JpegSplitMinPixels and SetJpegSplitHook, so the tests need updating. A test should confirm that a cut file ending in 0xFF 0xD9 still loads and reports "Corrupt JPEG data: premature end of data segment". It should also confirm that sound data and extraneous bytes before the end marker report nothing, and that damage in either half of a large file decoded on two threads is reported.